Once a DEM part is loaded into the topo grid, the grid no longer records where it sits on the ground in the DEM's own cells. A georeferenced picture can't be lined up with it by coordinates, and a GPS track can't be draped on the converted terrain. The grid should keep that placement.

Today TTopoDocument keeps TopoOrigin, the ground position of cell (0, 0), plus TopoRefCode and the height range. That gives a position in the reference system's units. It does not say which DEM cells the grid came from or what the DEM's header was. The overlay page wants to map grid cells to picture pixels, and the model page wants to map WGS84 track points to cells. Both go through the DEM's georeferencing, which works on DEM rows and columns counted against the DEM's full row count. So I'll store three things on the document: SourceCells as a TRect with columns from the west and rows from the north, right and bottom exclusive; the DEM's TDEMInfo; and SourceRows.

Rebuilding all of this from TopoOrigin would mean inverting the pixel-to-ground conversion, so storing it directly is simpler. LoadSelection has to fill these fields. It needs to turn its south-based row into a north-based one, which is gridRows - 1 - north. CropToBox has to shift SourceCells by the crop. When the elevation table replaces the grid, the placement no longer holds, so SourceRows should stay 0 and callers should check it before using the fields. I'll still need to look at what resets or copies the document elsewhere.

Tests should check these things:
- SourceCells after a load and after a crop.
- SourceRows equals the DEM's row count.
- A document without a DEM placement has SourceRows 0.